The analysis window's display mode is passed around as a bare int 1..9, so any integer can be given to showResults, buildResultGrids and the window's displayMode(), and calls like showResults(8, …) are unreadable. Make the display mode a named, typed value that matches the nine display buttons, and keep the current behaviour.

Right now showResults switches on literal cases 1, 6, 7, 8 and 9. isTableMode checks the range 2..5. setHeaders indexes kHeaders with mode - 2, and fillOrderRow switches on 2..5. AnalysisWindow keeps the mode as an int that starts at 1. Nothing ties these numbers to the Command3 buttons except comments. I want a scoped enum with explicit values 1..9 and a named enumerator for each button caption. Because the values stay the same, button index + 1 still maps to the mode, and the kHeaders index still works through a static_cast. Scoped comparisons are enough to keep isTableMode as a range check.

Once fillOrderRow switches over an enum, the graphic modes need an explicit default so the switch is still exhaustive. Every caller has to change: the window member and its getter, the header declarations, and the tests. The graph test still loops over the integers 1..9, so it casts each one, and it uses named modes for the WaveformsAndDistortion and Charts checks. It should still pin that only modes 2..5 show grids, and that mode 8 draws 12 polylines.